When a display fade moves to a new step, that step's first frame does not always show exactly what the step starts from. It can come out already slightly advanced. This matters when one piece takes over a fade and is meant to write nothing on its first frame. The first frame of every step should sit exactly at the step's start.

In `frame()`, when a step has no `stepStart` yet, I stamp it with one call to `scheduler_.monotonicNow()`. A few lines later, for steps with a positive duration, I compute `t` from a second call to the same clock. Between the two calls some time passes: `showTriggers()` may run for boosted steps, and `FramePacing::easedSpan` runs every time. So on a step's first frame `t` is slightly above zero, and `p` is not exactly 0. The frame then shows a tiny blend instead of the step's starting state. A piece that takes over a fade expects to write nothing at that point, and it doesn't get that.

The fix is to read the clock once per loop iteration and use that single value for both the stamp and the elapsed time. Then the first frame of a step gives exactly t = 0 and p = 0. Steps with zero duration still go straight to p = 1.0 and finish. The later `finished` handling stays as it is. A test with a fake scheduler clock that advances on every read should check that the first frame of a new step yields p = 0 and writes nothing.